The test helper that builds MLD frames takes a struct of optional overrides, but its name, mld_frame_spec, suggests a specification or standard rather than a bag of tweakable defaults. Tests that build reject cases read awkwardly. A clearer name is wanted.

Right now mld_frame takes a const mld_frame_spec reference that defaults to {}. The struct holds a source, a destination, a hop limit and Hop-by-Hop bytes, each with a default value. Tests copy it and change one field to break a frame on purpose, for example a global source, a hop limit of 255, or a bad HBH header. Calling that a "spec" is misleading. The fields are options on top of a well-formed frame, so I'll rename the struct to mld_frame_opts. I'm leaving the fields, the defaults and the frame-building logic alone.

The rename is not done until every user compiles. The reject_cases function declares several of these structs in a single declaration, so that line needs the new type name too. Other test files probably use the old name as well, and I need to grep for it. No behaviour changes. The existing frame tests and reject tests should still build and pass, and that is all the testing this needs.